When a payment page inside the app answers with a redirect, the page that watches for the end of the payment has to learn where the browser actually lands, such as the shop's result page with its order number in the query. It should see the starting address and then the landing address, each exactly once and in that order. It must not miss the landing address, must not see either one twice, and must not get a load failure. Afterwards the backend's current URL must be the landing address, because the payment result is read from it.

The fixture starts a TLS test server that serves only "/page", and the existing tests check certificate handling and that a refused certificate ends in loadFailed without another request. Nothing yet covers a navigation that the server redirects. That is the case payment providers depend on: the order page answers 302 and the browser goes on to the shop's result page. The watcher only learns the outcome through loadStarted and currentUrl. I suspect that WebPageBackend reports loadStarted only for the address it was asked to load, or reports the target again when loading settles. The backend's handling of the engine view's URL and loading changes still needs a careful look.

I register "/pay" with a 302 response whose Location header is the encoded "/success?order=7" URL, and "/success" with a plain 200 page. I use a real redirect rather than a page that navigates by script, because the provider's redirect is what has to work. I also need to confirm that the server's response struct accepts extra headers in that position. The test accepts the certificate, because the test server's certificate is not trusted. It loads "/pay" and waits until the server has seen "/success". Then it waits until the child "webEngineView" stops loading, plus a short pause so that any late duplicate would arrive before the check.

The test must pin down the exact list of loadStarted URLs, start then target, so that both a missed redirect and a repeated address fail it. The list must keep the query, because the order number is what the shop reads. It must also check that currentUrl equals the target. And it must check that loadFailed stays empty, so that the redirect does not count as an aborted load of the first address. Any fix in the backend has to meet all of these at once.